The bar-values tests put a gtest assertion macro directly under an unbraced if, once in RecordsThatGiveNoBars and once in EngineVariantTexts. This trips dangling-else warnings in some compilers. It breaks builds that treat warnings as errors. The tests should build cleanly with the same checks as before.

In RecordsThatGiveNoBars the loop checks the time caption only when c.state is bar_values::state::cleared. In EngineVariantTexts the left offset of mtyp2 is checked only when l.mtyp2 is set. Both conditions are bare ifs whose body is a single EXPECT_EQ. In gtest, EXPECT_EQ probably expands to a switch/if-else construct. An unbraced if around it then gives the compiler an ambiguous else, and GCC and Clang warn about it (-Wdangling-else). The behavior is still correct, but the warning is noise and fails builds that use -Werror.

The fix is to wrap each body in braces so the macro sits in its own block. I could rewrite the conditions into the assertion, or use a ternary, but that changes what the tests state. Braces keep the logic exactly as it is. The mtyp1 block just above already uses braces, so this also matches the local style. No test changes in meaning. I still need to check the other test files for the same pattern.